The command and follow-up code that starts and queues moves still reads the fighter's move as bare numbers: 37 to 40, 180, 210, 240, 290, the launcher ranges, and the 362/363 grab pairs. The shared header now gives these moves names and family helpers, and other parts of the fight code already use them. This file should speak the same vocabulary. Every queueing, chaining and launcher-lift decision must behave exactly as it does now. It matters because a reader can't tell which button a number stands for, and a renumbered move would quietly break this code.

Today `Start_Command_Move` refuses to start while `f.move` is between 37 and 40. After a chain move it lifts `height_offset` when a file-local `Lifts_Off_Ground` reports 194–196 or 270–272. `Queue_Follow_Up` decides what a repeatable move runs on into through a lambda keyed on 180, 210, 240 and 290, and it stops the string behind 240, 290, 39 or 40. `Start_Pending_Move` has two hard-coded ifs: when the pending move is 362 or 363, the opponent is first put into 432 or 433, and only then is `Set_Move` called.

Reading the sibling code that already switched over, 37 is `move_crouch_punch1`, 40 is `move_crouch_kick2`, 180 is `move_punch1` and 240 is `move_punch2`. The rest of the button layout follows the same pattern. 210 is the standing kick1 and 290 the kick2, and 38 and 39 are the crouching kick1 and punch2. The header also gives me `Is_Crouch_Button_Attack` and `Is_Launcher`, so the local `Lifts_Off_Ground` becomes a duplicate and should go. Keeping it would leave two definitions of "launcher" that could drift apart. I still need to confirm that `move_launcher_a_first`/`_last` and `move_launcher_b_first`/`_last` really span 194–196 and 270–272. I also need to confirm that `move_crouch_punch1..move_crouch_kick2` is exactly 37..40, because both helpers test a range and not a list.

I'll rename the lambda's parameters to `on_punch1`, `on_kick1`, `on_punch2` and `on_kick2`, and change its comment from a list of numbers to the buttons they mean. The argument positions stay in the same order, so each call site maps one to one. For example, the crouching punch1 string still picks punch1 to itself and drops kick1, and the standing punch1 still requires `grab_repeats < 3` with down not held. The finisher check becomes an `Is_One_Of` over the four heavy moves. That reads better than four `==` tests and matches the style elsewhere.

The 362→432 and 363→433 pairs have no names in the header yet. Rather than invent names, I'll keep the numbers but gather them into one small constant table of move and opponent reaction, and loop over it. The alternative is to keep the two ifs, which scales badly and hides the fact that these are one kind of thing. The loop keeps the ordering: the opponent's reaction still starts before `Set_Move` for the player. At most one entry can match, so iterating over both entries cannot double-start anything. Using `std::array` for the table also calls for `<array>`. The file already declares `move_pending` as a `std::array` and was relying on a transitive include, so adding it is overdue anyway.

Nothing else has to change for this file to compile. The names and helpers come in through the header, which now includes `fight/fight_names.h`. The `Set_Move` crouch-clearing test in the other file was already converted the same way, so the two files stay consistent.

Because this is meant to be behaviour-neutral, a test should pin current outcomes. `Start_Command_Move` returns 0 for each of the four crouch attacks and not for the neighbouring moves. The launcher lift applies only inside the two ranges, at both boundaries, and not one move past them. For each repeatable move, `Queue_Follow_Up` queues the same result for each wanted button, with and without down held, and with `grab_repeats`/`hold_repeats` at 2 and at 3. Nothing queues behind the heavy finishers. Pending 362 and 363 put the opponent into 432 and 433, and any other pending move leaves the opponent alone.